When the main program sits in a subfolder, the uninstaller cannot find what was recorded and reports "Could not find uninstall information for this program." The uninstaller should find the installation's record wherever it was registered. It should then remove the installation completely, including empty folders it created.

Today LoadUninstallInfo resets config and reads Displayname, Path, Startpath and AppData straight from the App Paths key named by the full mainExeName argument. It fails when Path or Displayname is empty. Registration now files the App Paths key under the program's file name alone, because that is how Windows looks the key up. So a relative name such as "bin\app.exe" no longer matches. A file-name key could also belong to another program of that name.

The lookup therefore belongs in a shared ReadUninstallRecord, whose record the uninstall procedure also takes. It tries the whole-name key first, for earlier installations. Only when the name has a slash does it fall back to the file-name key, and it accepts that key only if its default value equals this exact program path. I would rather keep the record, including appKey and createdFolder, in a member uninstallRecord than copy fields into config. The pages only need displayName and baseFolder. Tests should cover an older whole-name key, a file-name key that matches, one that points at a foreign program, and a missing record.